The messages shown when a recording fails to start, and when a write error stops one, are mapped from FileError in two separate places: one beside the recording-start code and one beside the writer. Both mappings should live in one shared place so the wording stays consistent and callers do not depend on unrelated headers.

Right now StartFailureMessage is declared in the header beside StartRecordingIn and defined next to SplitRecordingPath. StopMessage is declared after the RecordingWriter class and defined after RecordingWriter::finish. Each is a switch over FileError into rectext strings. They share the nullptr for None and kFileExists for Exists, but they differ for NoSpace, NoPermission and Other. Start-time Other falls through to kCannotCreate, and stop-time Other gives kStoppedWriteError. That is the reason I keep two functions instead of merging them. I'm putting both in a small FileErrorTexts header and source, and including it from the two headers so current callers still compile.

Once StopMessage is gone, the writer source no longer needs RecordTexts.h, so I'll drop that include. I still need to check the recorder source's includes, and the build files need the new source added. A test should check every FileError value for both functions, including nullptr for None. It should also check that an out-of-range value lands on the fallback string (kCannotCreate for start, kStoppedWriteError for stop).